The main window has no remote mode today. An operator with a machine connected over USB cannot switch the program into a mode that drives the machine directly, and has no way back to send mode. What is wanted is a remote-mode toolbar button that confirms the link is usable and the machine answers and is not busy, then opens the remote console as a modal window. Failures should be reported once each with an information box. A send-mode button should return the program to normal operation. Production and frame check commands need the same machine-readiness check.

Today the main window header knows modes only through ToggleModeToolbar and UpdateCommandStates. Nothing in it ties the window to the remote console, so the console and its setting dialogs have no host to ask for the machine state or the receive reset. The dialog layer already expects a TRemoteHost offering ProbeMachine, MachineState and ResetReceiveState, and a TRemoteConsoleFactory that builds the console. The main window has to provide that side. I declare the new members here and implement them in MainFormRemote.cpp.

The readiness check is needed in three places: remote mode, production and frame check. So I write it once as CheckMachineReady. It checks the USB write pipe first, then runs the state probe, and reports each failure once with the information icon. The callers need to undo different things on failure, so the check takes a leave callback instead of each caller cleaning up afterwards. The ordering is the awkward edge case: leave runs after the link report, but before the busy or silent-machine report. I state that in the header comment so callers don't reorder their cleanup. ReturnToSendMode presses the send-mode button and then runs the send-mode command, so a failed check leaves the buttons consistent.

The console owns the session, so I keep only a weak_ptr to it. RemoteSession() returns null whenever remote mode is not running, and it expires when the console's destructor frees the buffers. The console is created through a factory that the program entry hands in, which keeps the dialog's concrete class out of this header. remoteHost_ is a unique_ptr adapter. Tests should pin down three things: one report per failure, when leave runs relative to each report, and that RemoteSession() is null before remote mode and again after the modal console closes.